Every time an event's recurrence rule is parsed from its text, memory leaks. When the rule carries a calendar scale (RSCALE), libical hands back a heap copy of that scale, and nothing ever frees it. This happens both when a group is classified as a simple series and when its instances are expanded over a date range. Both run often, so long sessions with RSCALE rules keep growing. The rule should be read exactly as before, but with nothing left behind afterwards.

At present, simpleOf and EventFile::Parsed::expand both call icalrecurrencetype_from_string on the rule text and keep the returned icalrecurrencetype by value. libical leaves the rscale string in that struct for the caller to free. Neither place frees it, so each parse of a rule with RSCALE loses that string. simpleOf has several early returns after the rule is read, and expand has its own branches after the read. Adding a free call by hand at each exit would be fragile. Whoever adds the next return would probably forget one.

I'll put a small owner next to these functions. It parses the text in its constructor, calls std::free on rule.rscale in its destructor, and cannot be copied, so the pointer is freed exactly once. Each call site then binds a reference to its rule: const in simpleOf, mutable in expand, because expand goes on to adjust rule.until for zoned starts. freeing a null rscale is harmless, so rules without RSCALE need no special case. The rule must not escape the scope of its owner. I still need to check that neither function stores rule.rscale or copies the struct somewhere that outlives it. A test should run both paths many times on a rule with RSCALE under a leak checker and confirm that the expansion results are unchanged.